When the tour is launched with Ctrl-C ignored or blocked, as a script or a service may leave it, the programs it plays inherit that state and do not respond to signals as they normally would. Each program should start with every signal at its default and none blocked, whatever its launcher did.

As things stand, a program the tour starts probably gets whatever signal dispositions and mask the tour itself had. Ignored dispositions survive exec, and so does the blocked mask. A launcher that ignores or blocks SIGINT therefore passes that on to every scene. The tour also ignores SIGPIPE for its own reasons, so even a clean launch may leak that to its programs. The fix belongs in the runner, in the child between fork and exec. There it should reset every ignorable signal to SIG_DFL and clear the mask. Fixing each scene on its own would miss cases, while resetting in the shared spawn path covers all programs at once.

The "pause" scene probably relies on Ctrl-C reaching it. So one test execs the tour through python3, first with SIGINT set to SIG_IGN and then with it blocked via pthread_sigmask. Both should exit 0 within kScene. A runner-level test should ignore SIGPIPE, block SIGUSR1, and then check that a child's SigBlk and SigIgn lines in /proc/self/status are all zeros.